When a design file has no ID line, the run fills in any parameters not given on the command line with defaults, and it does so silently. For example, `kovra f.txt -v7 -k3 -t2` can look like C(7,3,2,2,1) while it actually tests m = 6. The run should say clearly which parameters were defaulted and to what values.

The loader in this file already knows whether the parameters came from an ID line, because ParseIdInto fills v, k, t and the rest from the parsed id. That knowledge is dropped once loading ends. ReadSys passes io.base and the block array back, but not where the parameters came from. The caller therefore cannot tell an ID-line design from a bare block list whose missing values were defaulted. I'll add an idLine flag to LoadParams. ParseIdInto sets it to true, and SysLoadAt resets it to false at the start of every load together with b, w1 and w2. The reset matters because a LoadParams can probably be reused across chained "load" lines, and a stale true would hide the warning.

ReadSys copies the flag into a new Sys::fIdLine after a successful load. The caller can then warn, listing only the parameters whose given value is 0. Recording the source is simpler than comparing values against defaults, since a default can equal a real value. Tests should cover two cases: a file without an ID line and with some flags missing gets the warning, and an ID-line file never does.